Some of the small network dialogs open narrower than their own window titles. The window manager then cuts the Japanese title and inserts ellipses, so the user sees something like "しばらく… さい…" instead of the full text. The network table dialog and the connection-wait dialog should open wide enough to show their whole titles. The mail port dialog is too narrow as well: its notes wrap onto about five lines and the port fields look cramped. That dialog should be wider, with more breathing room, so each note fits on two or three lines.

Right now Table_Network and Network_Wait size themselves only from their contents. Table_Network has a grid of fields and a row of buttons. Network_Wait has a label reading "接続先を確認しています．．．", a progress bar and an abort button. Nothing in either constructor looks at the window title. When the title is wider than the contents, the window manager elides it. Japanese titles are wide per character, so this happens easily.

My fix is a small helper in the anonymous namespace, next to button(), that raises a dialog's minimum width so its title fits. I can't query the window manager's real title font from Qt in a portable way, so I estimate it. I take the dialog's font, make it bold, scale its point size by 1.2, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the frame buttons and the icon, which I'm setting to 160 pixels. This is a heuristic, and I'd rather overshoot a little than cut the title. The helper takes the larger of this value and any existing minimumWidth(), so it never shrinks a constraint set earlier.

There is an ordering issue. The helper reads windowTitle(), so it must run after the title is set. I'll call it at the end of layout construction in both constructors. Before that, I need to check that setWindowTitle really happens earlier in each constructor. If the title is empty when the helper runs, the minimum just becomes the 160-pixel allowance, which is harmless but does nothing useful.

Another option is a hard-coded minimum width per dialog. That would break as soon as a title changed or the font scaling differed. Measuring the real string adapts to both. Setting minimumWidth on the dialog also lets the layout keep growing when the contents need more room.

Mail_Port is a separate complaint. It currently caps itself with setMaximumWidth(520) and sets no minimum. The long notes inside it (the ones about SMTP ports 587 and 465) are probably word-wrapped labels, so a narrow window forces them onto many lines. I'll set a minimum of 500 and raise the maximum to 640. That gives the notes space to run over two or three lines without the dialog becoming too wide. I'll also give the port group box's grid and the outer QVBoxLayout explicit margins and spacing, and add a little space before the button row, so the fields and buttons aren't crowded. I'm not calling the title helper here. I still need to check whether its title fits within the new minimum. If it doesn't, I'll call the helper after the width settings, because it takes the larger value and would not lower the 500 minimum.

For testing, I'd construct each of the two title-sized dialogs and check that minimumWidth() is at least the measured advance of its title in the bold, 1.2× scaled font, plus 160. I'd also check that a larger minimum set beforehand is kept. For Mail_Port, the test should confirm a minimum width of 500 and a maximum of 640. Checking the visual wrapping of the notes and the untruncated titles probably has to be done by hand under a real window manager.